Two image test files each carry an identical private copy of a helper that averages pixel lightness over a rectangle. The duplication means any fix or change must be made twice and can drift. The tests should share one definition so the helper is kept in one place.

The JpegImage test and the Artwork test each define meanLightness in an anonymous namespace. It walks every pixel in the rectangle from top to bottom and left to right inclusive, sums QColor lightness, and divides by width times height. The bodies are identical, so this is plain copy-paste. I plan to move it into a shared test header, ImageTestUtil.h, under zemra::test. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

A using-declaration is better than qualifying every call. It keeps the tests readable and does not bring in the rest of the namespace. I have to keep the semantics exactly: the same inclusive bounds and the same divisor, or thresholds in the existing assertions could shift. The shared header needs the QImage, QRect and QColor includes that each test file used to get on its own. Both tests should still pass unchanged, and that is the check here. No new behaviour needs pinning.